The flip setting pages still read and write the picture flip through the device object's own calls. Other settings, such as power frequency, go through worker threads that can be abandoned safely. When the device drops, the settings dialog closes every window above it. A flip read or write that is cut short this way should behave like the others: nothing half-read is shown, no "did not take the new flip setting" warning appears, and the abandoned call cleans up after itself once the device answers.

Today flipScreenSetting and someSettingCFG call m_device->getFlip(this, &code) and m_device->setFlip(value, this) directly. Probably that call cannot tell a device that refused the value from a wait that was cut short. So a cut-short write likely falls through to the warning box, and the read path decides what to show from a code it may never have received properly. The power-frequency read in someSettingCFG already follows the pattern I want. It creates a worker, hands it to runSettingsCall, and, if that returns false, releases the unique_ptr so the worker deletes itself when its call ends.

I'll add two settingsCallThread subclasses. One is a read that fills m_flip with ok() meaning m_result == 0. The other is a write carrying a channel and a flip value, calling COrvaSetFlip. Both pages switch to these. On a read that does not finish, I release the worker, clear m_busy if the page still exists, and return. On a write, I warn only when the call finished and m_result is nonzero. In someSettingCFG I fetch the handle once and reuse it for both the flip and power workers. I reset the flip worker before going on. Reusing the existing thread machinery fits better than teaching the device wrapper about abandonment, because the lifetime rules are already written in one place.

The test should pin down that lifetime contract for a released worker, using getPowerCFGThread against a silent device. A timer rejects any visible loadingWidget2, and runSettingsCall then returns false. At that point the worker is still alive, m_result is still -1, and it holds one reference to the handle. After unLogin ends the pending call, the worker deletes itself and the handle's use count drops to 0.